When the agent is killed or crashes mid-event, the temporary worktrees it checked out stay on disk and stay registered with git. On startup, the agent only forgets worktrees whose folders are already gone, so real leftovers keep piling up. The agent should clean up leftovers from its own earlier runs when it starts. It must never touch a worktree the user made.

Right now StartWorker only calls gitWorktreePrune. That drops registrations whose folders no longer exist. A worktree from a killed run still has its folder, so prune leaves it alone. The header offers add, remove and prune, but has no way to list worktrees. So the first thing I need is a declaration next to gitWorktreeAdd that returns the worktree folders, main one first. It will be built on `git worktree list --porcelain -z`. Its error will read "git worktree list: <exit>". I'm parsing the NUL-separated porcelain output rather than the human-readable form because paths can contain spaces or newlines.

With the list in hand, the server can pick out only the folders that carry the agent's own temp-dir prefix. It will remove those and then run prune. Folders that no longer exist are skipped and left for prune to forget. The prefix check has to stay strict so that a user's worktree is never matched. Tests should pin down a few things. Parsing has to handle several worktrees and paths containing spaces. The main worktree must come first. A user worktree must survive startup.